When a context is freed, deleted or has its pool disconnected behind the keyed-area layer, that layer still holds pointers into memory that is gone. Today it only notices this on some name lookups, and only by checking whether the context exists. It must never read or write released tables, records or nodes. Every keyed operation should see current tables, and the caller should get an error code when the tables cannot be brought up to date.

At present findkeyareacontext finds a table through the side index or by walking the list. It treats a table as stale only when its context no longer exists, and then unlinks the node. VRXinitMemoryPool and makecurrent call the lookup just for that side effect, so that a newly made context of the same name does not pick up an old table. This misses releases that leave the context standing, such as free-all or a pool disconnection. It also misses a listing node in the base context that went away. Guessing from existence is the wrong place to do this. The memory layer already tells the keyed layer of every bulk release, so the registry can mark whatever went, and the lookup can apply those marks (synctables) before it answers. Once that is in place, the pre-emptive lookups in VRXinitMemoryPool and makecurrent are not needed, so I drop them.

Syncing can fail when a new listing node cannot be made. The lookup therefore takes an optional status. VRXreleaseMemoryPool and the get, release and print entry points return that code through retcode and do nothing else. VRXsetNestedFlag still ignores it. The allocation just before it has synced the tables, which I note in a comment. Tests should free or delete a context that has keyed areas and check that a later lookup returns null. They should check that a context recreated under the same name starts empty. They should also force the listing-node allocation to fail and check that retcode carries the error.